Scrapes of the Panorama device metrics fail outright when Panorama is slow. Prometheus sends its scrape time-out in the X-Prometheus-Scrape-Timeout-Seconds header and gives up when that time is reached. The collector keeps waiting for both the device inventory query and the device health query, so the scrape is cancelled and returns nothing, including the query-duration and success metrics that would show why. A scrape should answer by its deadline with whatever has finished. Any query still running should be reported as failed, with the time it was given.

Today `panosCollector::Collect` starts `GetDevicesSummary` and `GetDevicesHealth` together, each wrapped in `timed`, and joins them with the `&&` awaitable operator, so it waits until both have ended. It then emits the samples and the two `QueryReport`s. If anything throws, it checks the coroutine's cancellation state. When the scrape was cancelled, it logs a debug line with the elapsed seconds and rethrows. Each query is bounded only by the HTTPS client's request time-out. Nothing here knows how long the scraper is willing to wait.

That gap is the problem. If a query takes longer than Prometheus's scrape time-out, the client leaves and the scrape is cancelled. The partial work is discarded, and the scraper receives no samples. That includes the per-query duration and success metrics, which are the ones that would explain the gap. The handler can now turn the scrape time-out header into a deadline and pass it down through `Registry::Gather(options)`. `Collector` gains a `Collect(SampleSink&, const ScrapeOptions&)` overload whose default forwards to the plain `Collect`, so collectors that never wait on slow work need no change.

I override that overload here. The plain `Collect` forwards to it with default `ScrapeOptions`, whose deadline is `time_point::max()`, so a scrape without the header still waits for both queries as before. The tempting local fix is to race the `&&` join against a timer with `||`. That would cancel the queries at the deadline, throw away work already paid for, and leave the next scrape to start from nothing. Instead I move the gathering into a `gather_` member, built from `pano_`, `renewal_` and `queryMetrics_`. Its `serve(deadline)` returns a view holding an optional outcome per query (map, success, seconds) and the seconds the scrape waited. The intent is that a query the scrape stops waiting for keeps running. How `gather_` handles that, and whether concurrent scrapes share one flight, is its own design and needs checking there.

Edge cases follow from the view. Either outcome may be missing while the other is present. `emitSamples` takes `const std::optional<...>&`, so I pass function-local static empty optionals for a missing outcome and leave its signature alone. A missing outcome is reported as `QueryReport{false, view.seconds}`: it failed for this scrape after the time it was given. A finished one reports its own `succeeded` and `seconds`. A deadline already in the past should give an immediate answer with both queries counted as failed. The cancellation debug log and the rethrow leave this function. Whether a scrape whose client disconnects is still logged, and how exceptions out of `serve` propagate, is something to confirm in the new gathering code.

Elsewhere, the header must declare the override and the `gather_` member after `renewal_` and `queryMetrics_`, because the initializer list passes references to both and members are initialised in declaration order. The chrono, awaitable-operator, logging and `panoBaseRequest` includes go away with `timed` and `secondsSince`. I add `<optional>` and `<vector>`, which this file uses directly.

A test should use fake queries with controllable latency and pin down several cases. First, a scrape whose deadline passes while one query is still running returns the finished query's samples. The unfinished query is reported as failed with roughly the deadline's elapsed time, and the scrape is neither cancelled nor thrown. Second, with no deadline, both queries are awaited and each report carries its own time and success. Third, when both finish early, the answer comes before the deadline rather than at it. Fourth, if `gather_` is meant to keep work alive, a second scrape after a timed-out one should get the result the first one missed without starting a new query.